Each test suite for the workstation windows (vendors, stock, utilities) carries its own "Station" fixture with slightly different shapes: one is built from the suite's shared-table object and opens its window through a member call, another exposes its workstation and prompter as public members. Writing a test that spans two kinds of window means juggling incompatible fixtures. I want a single workstation fixture that every suite uses the same way: built from the location of the shared database plus a workstation ID, with the window to open chosen by the test, and the prompter and workstation reached identically everywhere.

Today a vendor lookup test creates its workstation as Station a(shared, "AA") and gets the window with a.open(). The Station is tied to SharedVendors: it takes the whole shared object, and open() knows it must build a vendors window. The stock tests do the same against SharedStock, and the utility tests use yet another Station whose ws and prompter are plain members reached as station.ws-> and station.prompter. So there are at least three Station types that mean the same thing, a workstation attached to one database with a scripted prompter, and none can be reused by another suite.

The root cause is that each Station depends on its suite's shared-table class and on one window type. What a workstation actually needs from the shared side is only where the database lives, so I make the common Station take shared.path() and the workstation ID. Opening the window moves out of Station into a per-suite free helper, openVendors(a) here and openStock(a) in the stock tests, each returning the same smart pointer type the tests already use. I could have made Station a template over the window type, or kept open() and passed a factory into the constructor, but both keep the fixture aware of windows. A free helper keeps Station window-agnostic and lets one test open two different windows on the same workstation later without any change to the fixture.

The common fixture exposes prompter() and ws() as accessors, which the vendor tests already call as a.prompter(); the utility tests switch from member access to those calls, and registerUtilityWindows now comes from the utilities registration header rather than the windows header. The prompter record also changes shape: the field giving which kind of box was shown is read as box rather than kind, so the vendor assertion on the input box compares box.box against ScriptedPrompter::Shown::Input. That rename probably lives in the shared ScriptedPrompter, and every suite that checks the box kind needs the same edit; I still need a look for any other reader of the old field name.

Edge cases worth keeping in mind: when every record is already held by another workstation, openVendors and openStock must still return an empty pointer after the "All records currently in use please try later" message, exactly as the old open() did, since allInUseAtLoad checks !w. An empty table must still open a window with the no-records notice visible and nothing prompted. Two Stations on the same path must still contend for the same rows, so that heldVendorIsRefused sees V2 on BB while AA holds V1, and sameNewIdOnTwoWorkstationsGivesOneRecord still ends with one record. That only holds if both Stations connect to the same database file rather than each getting a private copy, so the fixture must not copy or recreate the database behind the path.

What else moves: every test in the vendor lookup, vendors window and stock locks suites swaps the constructor argument and the open call, the about-box tests adopt the accessors, and the per-suite fixture headers lose their own Station in favour of the common one. SharedVendors and SharedStock need a path() that names the database the Station will connect to, while db(), addVendor and removeVendor keep working on the same data for setup and for simulating another workstation.

The tests themselves pin down behaviour that must not shift under the refactor: the input box's prompt, title and empty default text, upper-casing of typed IDs, held records refused across two workstations, records removed elsewhere recreated from their combo entry, and load order when some rows are locked. If they all pass unchanged in their assertions, the shared fixture is behaving as the three old ones did.